When I print the Style section for a text that is too short to analyse, such as a single word, the printout beside the style table can include the "Corrupted input" error from when the text was read. That message is wrong on paper. The only finding that belongs there is the Borders' "All the text is filtered by the borders" notice, and only when the Borders actually removed everything.

For a text too short for a style, the print path probably takes its findings from the same place that stores the message raised when the text was read. "Corrupted input" then ends up on the printed page even though the reader did nothing wrong. I still need to look at how the style section builds its findings before changing it. What I want is narrow: the Borders' notice is printed when the current run says propositions were filtered, and the read-time error is never printed. I prefer keying this on CurrentRun.filteredPropositions over special-casing the error text, because the printed findings should come from the run, not from reading.

The test should build a one-word TextWords, create AnalysisResults from TakeRunSettings(*Options), and ask PrintSections for kPrintStyle alone. It then joins every text drawn on the fake canvas, separated by "|". It runs twice, with filteredPropositions at 0 and at 3. Both runs must contain no "Corrupted input". The sequence "All the text is filtered by the borders|!|" must appear only in the filtered run. That means the notice and its "!" are drawn as separate pieces, and the test relies on that. It needs the analysis_run header for CurrentRun. It must also reset CurrentRun, AnalysisResults and TextWords at the end, so later tests in the file do not inherit this state.